`rptool export` to xlsx refuses `--set SuppressPageHeadersFooters=...` as an unknown option. So the continuous ("Неразрывный") sheet from the XLS export options window cannot be produced from the command line. Every page's header and footer ends up in the sheet, not just the last page's footer. The option should be settable by name like the other published booleans.

`TrpXLSExport::RegisterClass` publishes `FastExport`, `PageBreaks`, `EmptyLines`, `TruncateLongTexts` and `GridLines` through the `boolean` helper. `SuppressPageHeadersFooters` lives on the base class and is only a public field, so the registry doesn't know it, and `--set` by name fails. I can't reuse `boolean` with a member pointer of `TrpXLSExport`, since the field belongs to the base. So I register it directly with `c.AddBoolean`, using a getter and setter lambda that cast the `ScriptObject` to `TrpXLSExport`. The default is false, while the neighbours default to true, so existing exports keep writing every page's header and footer. I place it between `EmptyLines` and `TruncateLongTexts`. I note in a comment that the options window's "Неразрывный" maps to this option.

For the test, I pull archive preparation into shared helpers and run export twice with `EmptyLines=False`. With the option False, all twenty "Страница N из 20" footers should appear. With True, only "Страница 20 из 20" should appear, written once.